When `status` in follow mode, or `monitor` with no frame limit, is piped into something that exits early, such as `| head -3`, the command keeps running until Ctrl-C. It should stop on its own once nobody is reading its output, and exit as done rather than interrupted.

Right now the follow loop in CmdStatus only ends on Interrupted(), and it always returns ExitInterrupted. CmdMonitor's loop ends on Interrupted() or on reaching the frame count. If the downstream reader closes the pipe, writes fail quietly and both commands keep pumping forever. The output context can probably report whether the stream is still good through ctx.Out(), which seems to be bool-testable, so I can add it to both loop conditions. I still need to check what ctx.Out() returns after EPIPE, and whether SIGPIPE is ignored so the process lives long enough to notice the failure.

Once the loop can end for a reason other than Ctrl-C, CmdStatus should return ExitInterrupted only if Interrupted() is true and ExitDone otherwise, the same way CmdMonitor already returns. The loop only notices a dead reader after a print has failed, so a quiet session keeps waiting until the next status or frame arrives. A test should pipe follow-mode output into a reader that closes early and check that the process exits promptly with ExitDone.